When saving the settings file fails, the user learns only that the settings were not saved, with no idea why. The failure should carry the system's reason, such as a full disk or denied access, so the message can show it and the user can fix it.

Today SaveConfig returns a plain bool. It writes the three keys into the "Settings" section and replaces the file whole or not at all, but any failure comes back as false. The caller can then show only a generic error. The cause is already known at the write: the whole-file writer behind the replacement knows why it failed. The bool return drops that reason.

I will have SaveConfig return the TWriteResult that the whole-file writer already produces. I won't add an out-parameter for the message or fetch the error afterwards. This header will include shell/wholefile.h, and the implementation passes the result through. Callers that test the bool need a look and must now read the result. A resource string that places the system's reason in the message, serrfilenotwritten, probably comes from wholefile.h. It also needs a place in the list of declared resource strings, next to serrsettingsnotsaved. A test should check that a save to a path that cannot be written fails and carries a non-empty reason. It should also check that a successful save still leaves the other content of a readable file in place.